The request log in the main window is a plain list of text rows. It keeps the newest thousand, colours error rows red and rows whose script raised PHP messages amber, and shows those messages in a small text box underneath. It cannot be sorted by column, there is no way to narrow it to the requests of interest, and the only detail shown for a request is its PHP messages. I want the log to work as a proper table: sortable by clicking column titles, filterable by typed text, and with a larger pane that shows the full details of the selected request.

Right now MainDialog holds a QListWidget as requestList. Rows come in through requestDone from any thread and wait in pendingRequests. The batch timer, every REQUEST_BATCH_MS, calls flushRequests, which moves them into the list and caps it at REQUEST_ROWS. Each row keeps two things in item roles: Qt::UserRole flags an error status, and MESSAGES_ROLE holds the PHP messages as a QStringList. markMessages tints a row and attaches that text. showMessagesOf puts the text into the ID_MESSAGES text box. Item roles and colours on list items are a poor foundation for sorting and filtering by column. The layout has no room for a details pane either.

So I am swapping the list for a model and view. A RequestTableModel holds the rows, and a RequestFilter proxy sits between it and a QTreeView. The dialog gets a new YControlKind::Table, which builds a sortable tree view that selects one row at a time. I am not keeping QListWidget with a custom sort, because a proxy gives sorting and text filtering for free and keeps the data separate from how it is shown. The header now forward-declares QModelIndex, QTreeView, RequestFilter and RequestTableModel. It holds requestView, requestRows and requestFilter. showMessagesOf becomes showDetailsOf, which takes an index of the sorted, filtered view. ID_MESSAGES turns into ID_DETAILS, keeping its number 1015, and ID_FILTER is the filter edit. MESSAGES_ROLE and the colour constants go away, since marking now belongs to the model; the warning sign stands in the time column.

Edge cases need care. Any index from the view is a proxy index, so showDetailsOf must map it back to the source before reading the record. An invalid index, such as no selection, a row filtered out, or a cleared view, has to empty the pane. The thousand-row cap still applies when batches arrive while a sort or filter is active. Clear has to empty both the model and the pane. The dialog now calls setRequestSink with a second argument, true, which is probably a request for richer records to feed the details; that still needs a look.

Tests should read what the view shows through its proxy model: rows arriving from a worker thread, the order after a click on a column title, the row count once filter text is typed, the details text for the selected row, and an empty view and pane after Clear.